Export writes every card, design, blueprint and similar item to a file named from its title, and this breaks in two ways. First, two items in one folder whose names sanitize to the same text get the same file name, so one silently overwrites the other. Second, a very long title, especially one in a multi-byte script, can produce a name longer than the file system allows, and the write fails. The export needs every item in a folder to get a distinct name that fits the file-name limit. The names should stay readable and never split a character.

Today `card_file_stem` just concatenates the sanitized title, an underscore and the sanitized first eight characters of the id. Nothing checks the result against anything else in the same folder and nothing bounds its length. Folder items named by a single stored name presumably go through `sanitize_file_name` alone. So collisions overwrite and long names fail at write time. The id suffix makes card collisions rare but still possible. Other kinds have no suffix at all.

Per-name fixes cannot solve this, because uniqueness depends on the other items in the folder. I want one function that takes all of a folder's wanted names at once and returns stems in the same order. Each wanted name has two parts: a cuttable name, and a kept part that must survive, such as the card id suffix. Duplicates get " (2)", " (3)" and so on, inserted after the kept part. I reserve every plain stem up front, so a numbered stem never steals a name that a later item wanted plainly. An empty stem, and names the caller reserves (for example `_blueprint`), always get numbered. Length fitting uses a byte limit of 255 minus the extension length and the length of whatever comes after the name. Numbering therefore may cut the name further. `cut_to_bytes` walks UTF-8 with `decode_utf8`, so it stops on a character boundary. `card_file_stem` becomes the one-item case of the folder function, keeping it consistent for links. Callers that write cards need a map from id to stem, with stems made distinct folder by folder, which is why I add `card_file_stems` and pass the map into `write_cards_section`. Other writers and function-note links probably need the same treatment and still need a look.

Edge cases need care. Invalid bytes like "\xff\xfe" must still advance, so each decoded item contributes at least one byte. A four-byte emoji with a 3-byte budget yields empty. If the extension plus the kept part exceeds the limit, the room clamps to zero instead of wrapping. A numbered candidate can itself coincide with another item's plain name, so the loop keeps incrementing until the name is free. Two distinct long titles can collide only after cutting. This is why I dedupe on the fitted stem, not on the raw name.

The tests should pin `cut_to_bytes` on ASCII, two- and three-byte characters, a four-byte character that doesn't fit, invalid bytes, and 100 "漢" cut to 255 giving 85. For `folder_file_stems` they should cover these cases:
- free names staying put, with case kept distinct ("A" and "a").
- repeats counting up.
- skipping a number another item holds plainly.
- reserved and empty names.
- the 250 versus 255 limits with and without an extension.
- multi-byte cuts shrinking further to make room for " (2)".
- the kept suffix surviving while the é-run shrinks from 121 to 119.